Expanding type blocks goes wrong in three ways. A parent type written as "type Shape ' base", with a comment after its name, gets no generated twin, so extending types refer to a member type that is never declared. A block holding an anonymous union or a nested type is cut short at the inner "end type". A parent declared further down the file than the type that extends it gets its twin declared after that twin is used. The expanded text should compile in all three cases. A type line with other words after the name should still be left as written.

Right now `opensBlock` accepts a plain type line only when it has exactly two tokens. A trailing comment counts as extra tokens, so "type Shape ' base" is treated as an ordinary line. The parent then keeps its block as written and no `Shape_generic_public_member` is produced, while "type Circle extends Shape" still gets a `parent as Shape_generic_public_member` field. The existing test even asserts that the twin is missing. I want to decide on the code alone: strip the comment with `codeOf` and check that exactly two tokens remain. The fast path of exactly two raw tokens stays as it is. Lines like "type Shape field = 1" still fail the check and stay untouched, and the test should pin both sides of that.

The block's end is found by scanning forward to the first "end type". That is wrong whenever the block contains an anonymous union or a nested type with its own end line. The type scanner is the better place to know where a block closes, since it already walks the block line by line. It can record the closing line as `blockEnd` in the `TypeRecord`, or -1 when the file ends first. When a record exists for the line I use that value, mapping -1 to `lines.size()` so the existing "block without an end line" branch still applies. The old forward scan stays only for lines found through the index by name. I also switch from `recordAtLine.value` to `constFind`, so one lookup tells me both the record and whether it came from the line map.

The ordering problem comes from writing each replacement exactly where its block stood. If Circle extends Shape and Shape's block comes later in the file, Circle's replacement uses Shape's twin before that twin exists, and the twin may itself name the parent type. So a piece can no longer stand for a single record. It has to carry a list of texts. I am replacing the `record` pointer in `Piece` with a small `QVarLengthArray` of `MappedText` pointers. An empty list marks a kept run. The byte count becomes the sum of the part sizes plus one newline per part, replacing the fixed 4. The writer functions take the list instead of the record.

`partsFor` builds that list. It walks up through `parentName` while the ancestor's `typeLine` lies below the current line, the ancestor has a twin, and it has not already been moved. Then it emits those ancestors root first, each with its whole replacement, followed by the type's own replacement. Each moved ancestor is flagged. When the walk later reaches that ancestor's own block, the block gives way to a single empty `MappedText`, so one empty line remains where the block was.

The edge cases need care. A parent chain that loops back on itself must not spin forever, so a `QSet` of visited records ends the walk there. An ancestor without a twin stops the walk, and so does one declared above the current line. An ancestor already moved by an earlier sibling is also not moved again, which keeps two children of one parent from duplicating it.

The step-by-step reference expander in the tests has to follow the same rules, including the comment-aware opening check, `blockEnd`, and a moved-up set. Otherwise the randomized comparison will disagree. Tests should pin down several things. A commented parent line gets a twin with the comment kept. A line with other words after the name is left alone. A nested union no longer truncates the block. A parent below its child ends up above it, root first, with an empty line left behind.